The header guess for plain point lists decides what counts as a comment line differently from the reader that actually reads the points. It also copies X and Y column names differently from how error messages show them. The guess and the messages should agree with the reader, so users aren't told about columns or comments the reader sees otherwise.

In this file, `is_comment_line` is a private copy of the comment test. It skips spaces and tabs, then checks the first character against the comment characters with `std::strchr`, without checking whether those characters are null. The list reader has its own `is_comment`, which looks at the first character through `FirstLineField` and does guard against null. `FirstLineField` may skip more than spaces and tabs; I still need to check that. So the two tests can disagree on the same line. I'll rename the reader's test to `is_comment_line`, make it shared through `input/list/listed_points.h`, and drop the copy here rather than patch it to match. I could keep both and align them, but that would just invite the same drift again.

The X and Y names in `note_pair` go through `copy_cell` sized by `sizeof hint->x_name` and `sizeof hint->y_name`. Meanwhile `show_header_columns` copies names into a fixed 64-byte buffer. I'll route both through one `copy_name` into `column_name_size` storage, so the hint and the "did you mean" text truncate names the same way. `hint->x_name` and `hint->y_name` need to fit that size, which still needs a look. Tests should cover a comment after leading whitespace, null comment characters, and a very long column name that gets the same shortened text in the hint and in the message.